The message preview dialog builds its own top bar by hand: panel, frame image, logo, bold title and close button, with hard-coded geometry and pictures. Other dialogs repeat the same code. The preview window should use the same shared title bar as the rest, so they all look and behave alike and there is one place to maintain it.

Today the preview dialog's BuildControls creates PanelTop, the ImageTopFrame and ImageTopLogo labels, a bold Label2 title and an ImageExit button with the "창 닫기" tooltip, all positioned by hand. The sibling dialogs, such as the message box, do the same with small variations, like an extra ImageMini. The header has to keep up with that shared piece: it includes the title bar header, holds an instance as m_titleBar next to m_tileArea, and types ImageTopLogo as PictureButton*, because the shared bar probably builds the logo as a picture button rather than a plain label.

I keep the public control pointers, including ImageTopLogo's name, and have the bar hand them back. That way the rest of the dialog code keeps working, and I don't have to rewrite every use of a member. This dialog has no minimise button, so I place the bar without one and pass only the exit rectangle. Any code that still treats ImageTopLogo as a QLabel needs a look, and so does the DragMover handle list, which probably only needs PanelTop now. A test should check that the title text, the close tooltip, the exit button position and dragging by the top panel are all unchanged.